Two fault tests cover the same situation: a sync run is stopped after its comparison, as when a laptop sleeps, and meanwhile the user changes one source file. In one test the file is deleted. In the other, last month's version is put back with its old date. The tests repeat the same setup but check different things. Only the deletion test checks the failure summary and that the other copy still completes. The put-back case needs those checks too, since there an older file must not replace the destination's newer one. Both cases should share one setup and one full set of checks.

Today there are two tests with nearly the same body. Each writes a large file so that its copy runs first, plus a small file whose copy is planned after it. Each starts the program, waits until the large copy is under way, stops the process with SIGSTOP, changes the small source, resumes the process with SIGCONT and collects the result. The deletion test uses gone.txt. It checks for the "cannot read the source: No such file or directory" failure, the line "1 of 2 file operations failed. 1 was carried out.", that the destination copy is intact, that big.bin arrived whole, and that no hidden entries are left behind. The put-back test uses report.txt. It checks the "the source changed since the comparison" failure, the untouched destination and the hidden entries. It never checks the summary line or whether big.bin was copied.

That gap matters most for the put-back case. A run that refuses the stale copy but also drops the large copy, or miscounts its operations, would pass that test. The two scenarios differ only in what happens while the process is stopped, and in the reason text on the FAILED line. So they belong in one test. I will drive it from a small table of cases, each with a name, whether the file is removed or put back older, and the expected reason. Both cases then get the same assertions.

I will use report.txt for both cases, with the left copy dated 2023-01-01 and the right copy "edited last week" dated 2022-06-01. The comparison therefore plans to overwrite the destination. In the put-back case the replacement is dated 2021-01-01, older than the destination. That is the situation that must not end with last month's content over last week's edit. In the deletion case the same layout works. The destination should still read "edited last week" afterwards. This replaces the gone.txt check that the old copy stays intact.

Each iteration needs fresh TestDir objects and a fresh QProcess, so I declare them inside the loop. I add SCOPED_TRACE with the case name so a failing assertion says which scenario broke. The large file is written with the same arguments in both iterations, which is fine because each run has its own directories. One caveat: the ASSERT_TRUE calls, for the copy having started and the process having finished, return from the whole test. If the first case fails there, the second case does not run. I accept that, because the trace still points at the failing case and the later case would likely hit the same timing problem.

The comment above the test should state the behaviour in plain terms. A run stopped after its comparison while a source is deleted, or put back older with its date kept, must, once resumed, fail only that operation and leave the destination as it was. The comment should also name the failure it guards against: the older version being copied over the newer one. The test name becomes one covering both cases instead of the two separate names.

What the merged test pins down for both cases is this. The exit code is 1. The output has the exact FAILED line, with source path, "overwrites", destination path and the case's reason. The summary "1 of 2 file operations failed. 1 was carried out." appears on standard error. report.txt at the destination still holds "edited last week". big.bin matches its source. No hidden entries are left in the destination root. No program code needs to change for this. The test only tightens the checks on behaviour that should already exist, and running it will show whether the put-back path meets the stricter checks.